After a crash, the gateway's recovery step reprints the kitchen lines that never reached the kitchen and signs the pending TSE work. Today it does all of this in one blocking pass, printouts included, before the terminals are served again. A slow or stalled kitchen printer therefore holds up the whole restart. The database cleanup after a crash should still finish at once. The reprints should instead run beside the terminal handling. They should still go to the right kitchen printer, under the order's waiter, and without printing lines the kitchen already has.

Right now CrashRecovery is built from the tools, the TSE, the KitchenReceipts, the receipt and the form, and its Run() takes no arguments. The test calls recovery.Run() and then reads the delivered COM3 output straight away, so the recovered kitchen printouts must be finished by the time Run returns. KitchenReceipts and CustomerReceipt also share one PrintLineBuffer. That works only while nothing can pause partway through a receipt. Once a printout becomes a loop job whose waits let other jobs run, two printouts can interleave their lines in that shared buffer.

So I'm splitting it in two. The shared buffer becomes PrintServices (ini, ui, engine). Each kitchen Job holds its own PrintLineBuffer, and CustomerReceipt::Compose writes into a buffer the caller passes in. Recovery goes through gateway::KitchenPrinting, which is built from the tools, the TSE, kitchenReceipts, the form's holds and the form, rather than calling KitchenReceipts directly. Run now takes the event loop. The database steps still run inside Run, and the printouts are queued as jobs. I could have kept Run blocking and used the loop only inside it, but that still keeps the terminals waiting on the printer, and the terminals are the whole point.

In the test fixture, printLines becomes a PrintServices built with braces, and a KitchenPrinting member is declared before recovery. The order matters because members are constructed in declaration order and recovery holds a reference to it. The gateway's main wiring needs the same changes. I also need to check the places that used KitchenReceipts' processData() and orderAmount(), since those accessors go away once the printout is job-owned. The cases to watch are a kasse whose rows have to stay, and lines already printed that must not print again. The existing test covers both, through the kasse 1 and kasse 2 counts and the check on delivered lines.

The test should pin down the new ordering. Right after Run(&f.loop), the tse_server_req and tse_server_ans counts already show the cleanup: zero for kasse 1 and two left for kasse 2. The loop should hold exactly two jobs at that point, and nothing is asserted about the printer yet. Only after RunUntilIdle should COM3 have the two kitchen receipts under the order's waiter, with nothing duplicated.